In the game loop, enemy kinds, hit kinds and the game phase travel as bare small integers. The level table lists accepted enemies as raw numbers, the kind roll returns a plain byte, and explosions take a byte for their kind. Nothing stops a hit kind from landing where an enemy kind belongs, or a phase from being compared with the wrong constant. Each of these should be a distinct type that the compiler checks, and the level table should read as enemy names. Every kind must keep its exact number, because recorded replays are verified by hashing those numbers.

Today the game file treats kinds as numbers throughout. The level table `kKindRows` builds each row's accepted mask with `Kinds({0, 1, 2, 3, 5, 6})`, and a reader has to remember that 5 is the bomber and 6 the helicopter. `RollKind` reseeds the generator and returns a `uint8_t` drawn from one of three bands: under 4, from 4 to 6, or 7 or 8. `PickEnemyKind` keeps a candidate only if its bit is set in the row's mask. `SpawnHit` takes a `uint8_t` kind. `Step` switches on a byte phase and has a `default: break`.

The shared header is moving phases, projectiles, guns, firing patterns, enemies, bonuses and hits to scoped enums with `using enum`, plus a generic `Index` that returns the number. Once that lands, this file has to follow. `Kinds` should take a list of enemy kinds and shift by `Index(k)`, so the table rows name `enmCutter`, `enmDestroyer` and so on. `RollKind` and `PickEnemyKind` should return the enemy kind type, with the fallback written as `enmCutter`, the first accepted kind of every row. `SpawnHit` should take the hit kind type so that nobody can pass an arbitrary byte.

I could keep `uint8_t` at these boundaries and convert at the edges, but that defeats the purpose, because the mixing happens exactly at these signatures. I could also spell the table as bitmask constants per kind, but listing the names in `Kinds` keeps the rows readable and stays `constexpr`. The numbers cannot drift: the header promises the values are fixed, and the digest file pins each one with `static_assert`s and hashes enums through `Index`. So `Index` is the right way to form a bit position, not a fresh cast scattered through the code.

The awkward edge is candidate 8. `RollKind` can return `7 + RandInt(2)`, and 8 is no enemy kind. Casting it into the enum is still well defined as long as the enum has a fixed underlying type, which it probably has (`uint8_t`, like its siblings), so I need to confirm that. `1u << 8` is 256, and ANDed with a `uint8_t` mask it gives zero, so every row rejects it and the loop rolls again. I'll note in the header comment that candidate 8 is no kind. That value must never reach a switch that expects a real enemy, and it won't, because only accepted candidates are assigned to `kind`.

Dropping `default` in `Step` matters now that `Phase` is a `GamePhase`: without it, the compiler can warn when a phase has no case. Before I remove it I need to check that `phaseWindDown` is handled somewhere in that switch or deliberately falls through. Otherwise I get a warning, or under warnings-as-errors a broken build. The bonus file's `default` becomes `case bonEmpty` for the same reason. I also need to check the declarations in the class header and every other caller of `SpawnHit`, `RollKind` and the phase. Any place that passes a literal number or compares with one has to be changed to use the named kind.

For tests, the main point is that behaviour does not change. With a fixed seed, `PickEnemyKind` should return the same sequence of kinds, by number, for each level row as before. A previously recorded replay should still verify, which shows that the digest sees identical numbers. A test that forces a roll of 8 should show it being rejected. And each row's mask should equal the old numeric mask, which could be pinned with a `static_assert` against the literal values.